The cash-closing tests mix English test names with Portuguese helper and local names. Examples are the period and sale helpers of the fixture (`periodo`, `venda`), locals like `fechado`/`aberto`/`dia`, the table of refusal cases with its fields, and the SQL function and trigger named `recusa`. Readers who don't know Portuguese have trouble following what each test sets up. I'd like the test-side identifiers in English, with test behaviour unchanged. Database values, UI text and the project's shared query helpers should stay as they are, since the tests assert on them or share them with other code.

In this file, `ScreenButtonsAndKeysForAnOpenAndAClosedPeriod` builds a closed period and an open one through the fixture helper `periodo`, records movements with `mv` and a sale with `venda`, and then checks the open period's `abertfimhorario` through `Encontrou`. `ARefusedStatementLeavesNothingOfTheSettling` creates a plpgsql function `recusa` that raises 'gravação recusada'. It loops over `casos`, whose fields are `passo`, `tabela` and `gatilho`. For each case it opens a period on day `dia++`, creates trigger `recusa` from the case's clause, checks that nothing of the settling persists, then drops the trigger on `tabela` and settles again.

The tests are correct. The problem is only the mixed language. The test names and comments are already English, so the Portuguese identifiers stand out, and someone reading the loop has to translate `gatilho` to see that it holds a trigger clause. I'm renaming the test-owned names to English. Local variables become `closedPeriod`, `openPeriod` and `day`, the case table becomes `cases` with fields `step`, `table` and `trigger`, and the SQL function and trigger both become `refuse`. The loop variable can't be `case` because that's a keyword, so it becomes `refusal`, which also says what each entry is.

`periodo` and `venda` are fixture helpers, probably defined in a shared CashClosing fixture. Renaming them to `period` and `sale` means changing the definition and every caller together. Another CashClosing test file calls them heavily, so it has to change in the same step or it won't compile. That file keeps locals like `fechado`, `aberto`, `outro` and `dias`, which I'll leave for now. A few other test files get the same treatment for their own locals, such as the loop variable over payment types and the screen-size helpers. They're independent, but they fit the same cleanup.

Some names must not change. `mv`, `cupom`, `item`, `kCaixa`, `Encontrou`, `ExecutaQuery` and `MenuGeral` are shared helpers or production names used well beyond these tests, so renaming them is a separate, wider job. String data also stays as it is: "ABERTURA", "DINHEIRO", "DH", "CAIXA FECHADO", "Caixa fechado." and 'gravação recusada'. These are database values or UI text that the tests compare against or that the code under test produces. Translating them would change what's being tested.

The risky part is the SQL. The function name in `create function`, the `execute function` clause of `create trigger`, and the name in `drop trigger ... on` all have to agree. If the drop used a stale name, the trigger would stay on `mv` or `abertura`, the re-settle would fail, and later iterations would hit "trigger already exists". I'll change all three places together and keep `%1` substituted from `refusal.trigger` on create and `refusal.table` on drop. `refuse` is probably not a reserved word in PostgreSQL, but I'll confirm the function creates cleanly. The SCOPED_TRACE label now comes from `refusal.step`, and its strings are unchanged.

Nothing needs a new assertion, because behaviour is identical. The check is that the CashClosing suites and the other touched suites build and pass as before. In particular, all three refusal cases should still report their step name on failure, and each iteration should leave no trigger behind. A final search for leftover calls to `periodo` or `venda` will confirm that no caller was missed.